The test helpers have no way to check that the program is truly idle. A regression where some timer, idle handler or polling source keeps waking the event loop when nothing is happening goes unnoticed, and that wastes CPU and battery. Tests need a way to run the loop for a given time and learn how often it woke up, so they can assert that a program at rest wakes zero times.

The helpers today are runLoopUntil and runLoopFor. They serve pending events, idle handlers and timers, but they report nothing about how often the loop woke up. Any timer I add to measure time would itself count as a wake-up. So I hook at the GLib level instead. I flush all queued work first with non-blocking g_main_context_iteration calls. Then I swap in a poll function that wraps the original one and counts calls whose timeout is not zero. A zero-timeout poll only checks for ready sources and returns at once, so it is not a real wake-up. I drive the loop with blocking iterations until a one-shot g_timeout_add source sets a flag.

That end-of-measurement timer wakes the loop once, so I subtract one and clamp at zero with std::max. That needs the algorithm header. The original poll function has to be restored after the loop. The state lives in an anonymous namespace because the poll callback is a plain function pointer. The header needs a declaration with a comment saying that a program at rest wakes 0 times. A test should pin down that an idle window returns 0, and that an active repeating timer returns a positive count.